A copy made with CDir::DuplicateFile to a target that does not exist yet is written straight under the target's name. A copy that fails partway, or a process killed during it, can leave a partly written file under that name that looks like a finished copy. A new target should appear under its name only once it is whole, and should never replace anything that turns up there meanwhile. Overwriting an existing target should keep that file's inode, other names, mode and owner, as cp does. The header should say this. It should also say that every CSysFile failure, seeks included, names the file, and that SetTime acts on the open file rather than the stored path.

Today the header says DuplicateFile makes a new target "only anew": it opens the target's own name with O_CREAT|O_EXCL|O_NOFOLLOW, born 0600, and shapes it like the source before any byte is written. It holds a shared lock on the source and an exclusive lock on the target. A new target the copy fails to fill is removed again. That cleanup runs only when the copy itself notices a failure and unwinds. If the process is killed between creating the file and writing the last chunk, the target's name keeps a cut file that nobody removes, and a reader cannot tell it from a finished copy.

The fix is to write a new target somewhere else first. It goes under a random name of the copy's own in the same directory, made exclusively and without following links, shaped like the source, filled, and flushed if asked. Only then does it get the target's name, in a way that replaces nothing. The header says "renamed (or linked)", and that operation probably has to refuse an existing name, so a target that appears in the meantime is left alone. Keeping the file in the same directory keeps that final step on one file system. A copy that fails is still removed. A killed process now leaves only its randomly named file, never a cut target. The exclusive lock on a new target is no longer needed, because nothing else can know the random name.

I keep the existing target apart and write it in place, cutting it only under the exclusive lock. Copying over it through a temporary file and renaming would swap its inode. That would lose its other hard links and could change its owner, which the caller may not be able to restore. Staying in place keeps its inode, other names, mode and owner. The cost is that an overwrite cut short leaves the target cut, as cp does. I state that plainly in both the class comment and the file's rule list instead of hiding it.

The copy loop now reads the source by position from its start, probably with pread, and leaves the source's own offset alone. So the same source descriptor can feed whichever path the copy takes. CSysFile's comments also need to match their behavior. Every failure names the file under "file path", seeks included, since a FIFO or socket fails there having no position. PosixSeekFile knows no name, so its callers in CSysFile supply it. SetTime acts on the open descriptor through futimens, not on the stored path, which may lead to another file by now.

Edge cases: if the target name is a link, an overwrite follows it to the file it leads to, and a link that leads nowhere is refused. The random name must not collide with anything already in the directory. A caller who may not set the source's group still gets a usable file.

Tests should show that a copy interrupted while filling a new target leaves no file under the target's name. A target created while the copy runs must survive untouched. An overwrite must keep the target's inode and its hard-link count. A failed seek on a FIFO should carry the path in its message. SetTime on a file renamed after opening should change that file and not whatever now holds the old path.